When the shared station file cannot be saved, charges (history entries, card minutes, card log) wait behind it with no word to the operator. If the console is then closed, the next start drops them unless the station file already holds the new table. This happens even when the file still holds the console's own last table, so stopped sessions come back as running. Charges left this way should land at the next start. The operator should be told when charges wait, when closing with charges waiting, and which stations' charges were dropped.

Today `ChargeWrites` journals the writes of a charge together with the table about to be saved. At start-up, `recover` completes the journal only when the station file holds exactly that table, and drops it otherwise. That choice is right after a kill between the journal and the save. It is wrong after a close while the station file could not be written. In that case the file still holds the table the console saved last, the one the charges were made over. Dropping the charges leaves those stations showing sessions the operator already stopped, and they are probably charged again later for a longer time. A single table in the journal cannot tell "the save never happened over our own file" apart from "someone else's file stands here".

So the journal needs to carry the base table too: the one the charges were made over. I will raise the journal format to version 3, storing an optional second table after the first. I will keep reading version 2 journals, which have no base and can only be completed on an exact match as before. Recovery then has three cases. If the file holds the table about to be saved, the writes are completed. If it holds the base table, or no table at all, that save is made first and then the writes land. Any other table means the file is not the console's, so the charges go and those sessions are charged when they stop. I considered always forcing the save at start-up, but a foreign station file might show the sessions running, and overwriting it would charge twice.

To know the base, `ChargeWrites` must remember what the station file holds as last saved or found. That is `m_savedTable`, left empty when the file held nothing readable. It must be updated on every successful `commit`, and also when the console saves the table outside a commit. That is why `tableSaved(path)` exists, and every such save path in the console still needs a look so it calls it. `m_kept` records whether the waiting charges are actually in the journal on disk, so the close message can say truthfully whether a restart will finish them.

`Recovery` turns from an enum into a struct holding an outcome and the list of stations whose charges went. Those stations come from the steps themselves: every charge or void writes its station's history. So mapping each step's path back to a history by station number (1 up to `ConsoleState::MaxCronometros`) gives them in order. `waitingStations()` does the same for the pending steps so the console can name them in its boxes.

In the console, `saveStations` uses the result of `commit`. On success it clears the told flag. On failure with charges pending, and the console not unloaded, it tells the operator once until a commit lands again. `exitSteps` tells at close when charges still wait, and `Form_Load` reports dropped stations after `recover`. `stationFileRemedy()` gives these boxes one shared closing advice on making the file writable. `m_closeAnswered` records the close answer, probably so the close message can follow it.

Tests should pin down several things. Closing with a read-only station file, then restoring write access and starting again, lands each charge exactly once and saves the stations as stopped. A station file replaced by another table drops the charges and shows a box naming those stations. A version 2 journal still completes on an exact match. The end-to-end test needs a helper that waits for a box by title and answers it, and fails when the box never comes.